The benchmark for the text writers measures only one thing: list_real on a single float that creeps upward by a factor of 1.0001 each iteration. That tells us nothing about how fast we write a real output file, and nothing about the new buffer-appending writers set against the snprintf-based literal ones they are meant to replace. I want benchmarks that write realistic tables: a spectrum table of nine values per row, and magnitude-style e15.5 and f15.5 fields. Each writer should be timed next to its literal counterpart, with the cost shown per number written, so any speedup is measurable on representative data.

Today the benchmark file has two cases. BM_ListDirectedSpectrum times the list-directed reader on 10,000 four-real records. BM_ListRealFormatting loops over list_real on one float that starts at 0.123456 and is multiplied by 1.0001 each pass. That second case walks a narrow, smoothly changing range, and it throws away each returned string. A spectrum file is nothing like that. It mixes wavelengths in the thousands, fluxes down around 1e-25, exact zeros and values near 1. The digit generator and the choice between F and E form probably behave differently across those, so a single-value loop is a poor proxy.

The format header now has append_e, append_f, append_list_real and append_list_record, which write into a caller's string. It also has a detail namespace with fmt_f_literal, fmt_e_literal and list_real_literal, the snprintf reference writers. The comparison that matters is literal against fast on the same data and the same output shape. So I drop BM_ListRealFormatting and build paired benchmarks. BM_SpectrumTableLiteral appends a blank and list_real_literal for each value, then a newline per row. BM_SpectrumTableFast calls append_list_record on a nine-value span per row. Both reuse one output string that is cleared each iteration, so allocation growth doesn't dominate, and both end with DoNotOptimize on the buffer.

The data must look like the real output without reading files. spectrum_values builds 6,900 rows with a fixed mt19937 seed. The wavelength is 100 + 14.5·i, and fluxes are drawn log-uniformly between 1e-25 and 1e-10. The observed columns hold the wavelength and a flux for the first half of the rows and 0.0 for the rest, so zeros get exercised. The red term is log-uniform between 0.5 and 2. Log-uniform draws are done in double through a small helper and then narrowed to float. For the magnitude table, magnitude_values makes 1,000 values: every fourth one is a log-uniform effective wavelength between 1000 and 25000, and the rest are uniform between -50 and 50. That covers negatives, small magnitudes and the four-to-five-digit integer parts that stress f15.5.

The field cases are one template, BM_Field<kFast, kKind>, with if constexpr choosing append_e or append_f against out.append of the literal e or f result. It is registered four times under readable names: BM_E15_5Literal, BM_E15_5Fast, BM_F15_5Literal and BM_F15_5Fast. A template rather than four hand-copied functions keeps the loops identical, so the only difference is the writer. Literal output goes through a temporary std::string, which is part of its real cost.

Total time per iteration is hard to compare across a 62,100-number table and a 1,000-number field run. So a per_number helper sets a counter that is iteration-invariant, a rate and inverted, which gives time per value. The spectrum runs are in milliseconds and the field runs in microseconds. The new includes are cmath, random and vector.

Correctness is not this file's job. The new test file checks that the fast writers match the literal ones byte for byte on delicate and random floats, so the benchmark can assume equal output. Still, the table loops must step by exactly 9 over a vector whose size is a multiple of 9, which holds because each row pushes nine values. The std::span use relies on format.h already pulling in span, since it declares span parameters.